The byte-range locking helpers live in the dbf part of the tables code and in the `tables::dbf` namespace. The NTX index code and the document-making lock use them too, so they reach into dbf for something that is not dbf-specific. The locking should sit with the general file utilities, under plain `tables`.

Today `file_lock.h` sits under `platform/tables/dbf/` and declares `try_lock`, `wait_lock`, `unlock`, `LockMode` and `kLockBase` in `tables::dbf`. The callers go well beyond dbf tables. `NtxFile::lock` and `read_header` take the index lock at `kIndexLockOffset`, `ntx_fit` checks for an interrupted update, and the `MakingLock` class guards list building. Each of them includes a dbf header and spells out `dbf::` or `tables::dbf::`, which misstates who owns the code. `file_io.h` already sits at the tables level, so I am grouping the two into a `files/` directory. I will drop the `dbf` namespace level instead of aliasing it, so no stale spelling survives.

This is a move with no change in behaviour. Every include and every qualified call site has to follow it: the NTX sources, the dbf table sources, the `MakingLock` source, the benchmark, the lock-wait test and `LockHolder`. `LockHolder` moves to `files/` as well. In this areas test, only the include path and the `tables::` qualification change. The test still holds the lock at `kLockBase + 2` from a second descriptor and still expects `append_blank` to return `Locked`, raise `neterr` and leave `eof` set. The build files probably need their source lists updated for the moved files, and that still needs a look. Passing the existing tests unchanged is the check.